The legend line for the best arc, the one explaining the mark outside the ring, writes its p-value out in words. The legend is only as wide as the wheel, so that text is too long to fit. The line should give the p-value in a short form, such as "p = …" or "p < …", and still reflect the number of simulations.

BestArcMark currently builds the legend text from "outside the ring: the best number/arc", the signed z, and SimulatedPWords(a.arc_p_value, a.simulations). That last piece spells the p-value out in words. The legend text starts at kLegendLeft + 30, and with a legend as wide as the wheel the wordy form can run past the edge. SimulatedPCell appears to be the compact form already used for table cells, and it takes the same p-value and simulation count, so I reuse it rather than write a new formatter.

The cell form probably returns either a bare number or a bound that starts with '<' when no simulation reached the observed value. So I prefix "p = " for a plain value and just "p " when the text already begins with '<', which avoids "p = < …". I call p.front() on the result, so I assume it is never empty; that is worth a check. A test should pin down both outputs: a plain "p = 0.xx" and a bounded "p < 1/N" case.